The startup test "a failure after the settings loaded keeps the user's file" makes every drive query throw. It should cover a single failure, the disc start from the command line, so that recovery's own disc start can still query drives and work.

The test stores settings with autoPlay set, reads the config bytes, and then sets h.drives.onList to a lambda that always throws "drive query failed". It starts with "/dev/sr0/" and expects the config file to be unchanged. Because every drive query throws, the failure also hits the recovery path. That path probably starts the disc again on its own, so the test never models a recovery that actually works. What I want is exactly one failing query, the command line's disc start, and working queries after that.

I'll capture a local bool failed by reference. The lambda throws only the first time, using std::exchange(failed, true), so it needs #include <utility>. A call counter would also work, but exchange keeps it to one expression. The assertions stay the same: start still succeeds, and readConfig still equals the bytes from before. The test now pins that the first failure leaves the user's file alone even when the later disc start succeeds. I still need to check that the recovery's disc start really is the second onList call.